A long gcad script session keeps growing in memory. Each command adds a little more, even commands that change nothing in the drawing, such as a zoom, an undo mark or a failed command. A script with tens of thousands of such lines ends up far larger than a short one. gcad should run in roughly constant memory however many commands a script has. Undo must still treat every command as its own unit for "_u", and gcad must still count errors so that a failing script stops as it does now.

Two things seem to hold memory per command. The first is the editor recorder, which appends an event for every prompt and every command list. Callers such as Ask and RunList record an event, take `r.Events().size() - 1` as its index, and then const_cast into the stored vector to fill in `detail` or `result` later. That pattern only works if every event is kept. The second is the undo journal. Each `beginCommand`/`endCommand` pair probably stores an item even when the command changed nothing.

For the recorder, I'll let `Record` return the index and give it `SetDetail` and `SetResult`. The callers then stop depending on a kept vector, and gcad can turn keeping off while the error count still updates. Trimming or capping the record is the other option, but it would still cost memory in a long session and would blur what tests that do keep events see. For the journal, a command that changes nothing has to stay a unit for "_u". That rules out dropping it. Instead it should be stored compactly, with `itemCount` still counting it. The edge cases are several empty commands in a row, undo going past them back to a real change, an empty command after a loose change, and empty groups nested inside a group.

Unit tests can measure heap bytes directly. This end-to-end test should show that the real binary holds flat. I'll write scripts that alternate `_zoom e` and `_undo m`, run gcad on 5,000 and then 60,000 commands with stdout sent to /dev/null, and read the peak RSS from `wait4`. The larger run must use less than 1024 kB more than the smaller one. A nonzero exit or a failed spawn returns -1, and the test asserts against that. Under the address sanitizer freed memory is held back, so the peak means nothing there and the test is left out of those builds.